When I switch to a large source, the gallery shows its first screen before the new source has been counted. Meanwhile the header subtitle still shows the item count of the view I just left, for example "2,004 items" beside a different source's photos. Until the new count is known, the subtitle should be empty instead of showing a wrong number.

In reloadGallery, a scope whose head reaches galleryHeadItems publishes that head as items before the count is read. Only afterwards does it assign totalCount_. The header's refresh takes store_.totalCount() for gallery views, so in that gap it shows the previous scope's number. The fix is for the store to say when it is counting. I'll add an isCounting flag that is set when the head is published early and cleared whenever a count is published, including the album and map paths. I'll route every assignment of totalCount_ through one place so none forgets to clear it. The header then passes an optional count, and headerSubtitle returns an empty string for none. That is better than showing zero, which would be just as false.

A short head is the whole list and arrives with its count, so it never enters the counting state. Starting to count has to notify through totalCountChanged so the header refreshes.

The test should fill a source with galleryHeadItems + 1 rows and start in a view showing 2,004 items. It then selects the large source and records the subtitle on each itemsVersionChanged. The expected sequence is empty first, then "2,001 items". The unit table for headerSubtitle also gains a nullopt row that yields an empty string.